The command-line tool can only write a program file. It gives no way to see what a job will do without writing one: no machining-time figures, no picture of the cut face, and no way to feed in the machine's rapid rates and accelerations that a time estimate depends on. Scripts and headless users want to check a job before committing to an output file. They also want the same figures and preview that a planned run would give, with the machine figures taken from options or from the window's saved settings file.

Right now ParseArguments knows three value-less switches: --help, --invert and --overwrite. It also knows the field options from FindFieldOption plus --units, --settings, --tone and --dots, and it insists on exactly two names, a picture and an output. The Explicit struct records which of these were given. ApplySettingsFile copies the units, depth law and dots from the stored job. Nothing here can ask for a plan to be reported instead of, or as well as, a saved program.

For the run-mode switches I will add a RunOptions member to Explicit and copy it into ParseResult. The header declares RunOptions with dryRun, figures, previewName, previewScale and machineGiven. --dry-run and --figures join the existing group of switches that take no value. That group currently picks a target with a ternary between invert and overwrite, which breaks down once there are four flags, so I will set each flag by OR-ing in a name comparison. The early Help return grows an extra empty initializer for the member ParseResult gains. --preview takes a file name and rejects an empty one. --preview-scale is read with params::ParseMachineFigure, since that already means "a finite number above zero". The bad-usage text names that rule.

The four machine figures come from params::kMachineFigures, which holds each figure's option name, its settings key and a member pointer into Job. I will add FindMachineOption as a linear search next to FindFieldOption and keep one optional string per figure in Explicit, indexed by pointer difference the same way the fields are. These stay raw text on purpose. The job's decimal separator is not settled until main has the whole job, so main does the reading in ReadMachine and reports bad usage with both the option name and the settings key. A typed figure also sets machineGiven, probably so main can tell the user apart from the defaults.

The defaults need some care. Without --settings I will call params::SetDefaultMachine after the units are decided, so that --units inches gets the converted default texts rather than the millimetre ones. With --settings the stored texts win, so ApplySettingsFile must copy all four figure texts through the member pointers. After that, explicit options override in either case. Doing the override after SetDefaultMachine matters. If it came first, the defaults would wipe out what the user typed.

--dry-run relaxes the name count. It needs a picture and accepts at most one output name, and otherwise the rule stays at exactly two. The bad-usage message differs between the two modes. outputName is set only when a second name exists. Main's handling of an empty output under a dry run, and its check that the preview does not overwrite the picture or the program, are what the neighbouring code takes on. The help text gains a section on preview and figures with the documented defaults.

Tests should pin down several things. --dry-run with one name parses and leaves outputName empty, and with three names it is rejected. Without --dry-run, one name is still rejected. --figures=x and --dry-run=x are bad usage. An empty --preview is rejected, and so are --preview-scale=0 and a non-numeric scale. --units inches with no settings gives the inch default texts. A settings file's RapidXY survives parsing and is overridden by --rapid-xy. A malformed --rapid-z gets through parsing as text and is refused later, not here.